When a form's OnClose handler throws while the form is shown modally, ShowModal lets the exception out but leaves the form stuck. It stays on screen, it can't be closed, and any later ShowModal call fails with "Cannot make a visible window modal". A failed close should still end the modal state: the form should hide and be showable modally again, and the exception should still reach the caller. TextHeight should also give back its screen DC and font selection however it exits.

Today ShowModal sets InModalLoop to true by hand and clears it only after the loop ends and Hide runs. The loop ends when Result leaves mrNone, after CloseModal, which probably runs OnClose. If anything in that path throws, TTaskWindowsDisabler unwinds and the other windows are enabled again. But Hide is never reached and InModalLoop stays true. The form is left visible and flagged as modal, so the guard at the top of ShowModal rejects every later attempt. I will tie the flag to scope with a flag guard from Guards.h, which presumably resets it on any exit. I will also wrap the loop in a try whose handler hides the form and rethrows. Because the disabler lives inside the try block, it is destroyed before the handler runs. So the order on the failure path matches the normal path, where the comment requires windows to be enabled before this one hides. On failure I do not restore the previous active window; I only rethrow.

TextHeight currently pairs GetDC and SelectObject by hand. I will move it onto TWindowDC and TSelection, as the other drawing code is doing. Declaration order matters there: the selection must be undone before the DC is released.

A test should make OnClose throw during ShowModal and check three things: the exception propagates, the form is hidden, and a second ShowModal succeeds. TextHeight should return the same height as before.